The event log drops an entry whenever its writer cannot get the log's locks within 1000 ms. AddEntry then returns false and the line is lost. The lock file is also created so that other users can open it, and whoever holds its lock stalls every writer. Entries should never be lost to a lock wait: they should go to the alternative file. The lock file should belong to this user alone, including one that already exists.

Today CEventLog::Lock waits on a std::timed_mutex with try_lock_until, then polls flock every 5 ms until the deadline. If the deadline passes, AddEntry returns false as soon as it sees State::TimedOut. The lock file is opened with mode 0644, so any user who can open it can take the flock and hold it. I will drop the early return so that a timed-out entry goes through WriteAlternative, like a foreign lock file does. AddEntry will then return false only when the entry could be written nowhere. I still need to check that the alternative path is fine without the locks. The lock file gets 0600, and one that an earlier version left open to others is fchmod'ed to 0600. Both waits become one small retry helper that polls until the deadline. The mutex only needs try_lock then, so threadLock_ becomes a plain std::mutex. An flock that is not supported still lets the mutex alone serialise. The header comments on the class and on AddEntry have to say all this.

Tests should pin down four things:
- Another process holds the flock past 1000 ms, and AddEntry still returns true with the line in the alternative file.
- A new lock file has mode 0600.
- An existing 0644 lock file ends up at 0600.
- Where flock is unsupported, entries still reach the log.